The atom table class is called AtomTable, which breaks the project's naming convention. Concrete classes carry a T prefix, as TShellServices, THotKeyActivation and TFormMain do. Rename it to follow the convention so readers can tell concrete types from interfaces at a glance. Its behaviour must not change.

AtomTable is a concrete class. It hands out reference-counted 16-bit values in 0xC000..0xFFFF for case-insensitive names, and a single process-wide instance comes from Global(). Around it the convention is a T prefix for concrete classes and an I prefix for abstract ones such as IFileDialogs. Alongside this, HotKeyRegistry, DesktopWindows, Launcher and LaunchFailureReport become I-prefixed interfaces. AtomTable is a real class with state, so it takes a T, not an I. I rename the class, its defaulted and deleted constructors, its copy assignment, and the static Global() return type. FirstAtom, LastAtom, MaxNameLength and the member functions keep their names, so callers only change the type name.

Every other use has to follow. That means the out-of-line definitions, the forward declaration and the members in THotKeyActivation, the Atoms default in TShellServices, and the unit and form tests. It is a pure rename, so the existing tests are enough and need only the new type name. Any remaining references elsewhere in the project probably still need a search, because the build will catch them but not stale comments.